Making a pedigree chart again for an animal that nobody has edited still writes the animal's pedigree path back to the database every time. Each write costs a journal and the commit's syncs, even though nothing in the row changes. When charts are remade often, or for many animals in a row, this is wasted disk work. Recording the path should skip the write when the stored row already holds exactly those values. Callers that already hold a database handle should also be able to queue the pedigree read and the path recording directly and get back a future.

Today `PedigreeStore::recordPedigreePath` and `startRecordPedigreePath` each hand the store helper a lambda that calls `updateAnimalRecord` unconditionally. `read` and `startRead` each carry their own copy of a lambda around `readAll`. So a chart remade for an unchanged animal still goes through a full write. I also want entry points that take a `Database&` directly, going through `database.run` for the read and `database.transaction` for the recording, for callers that manage their own handle. With two more call sites, duplicating the lambdas three ways is poor, so I'll factor them into small factories, `readingOf` and `recordingOf`, that every entry point shares.

I'll put the check inside the work that runs on the connection, not in the callers. It then applies equally to the coroutine path and the queued path, and it reads the row on the same connection just before deciding. The check selects the `Animals` row by id and compares every column that `record.toMap()` would write against the stored value. Only the written columns matter. Stored columns the record doesn't touch are ignored, because they wouldn't change anyway.

The check has to fall back to writing in every doubtful case. If the record has no id, there is nothing to compare. If the select returns anything but exactly one row, `updateAnimalRecord` should decide what happens. If a written column is missing from the stored row or differs from it, the row is out of date. The comparison uses `Value`'s `!=`. I need to confirm that it treats null against empty, and numeric types, the way the database would, or the check could wrongly skip or needlessly write. Inside `database.transaction`, an untouched transaction probably doesn't journal, but I should confirm that too.

Tests should pin several things down. Recording a record identical to the stored row leaves the row, and any change counter or modification marker, untouched. Changing a single written column does write. A record without an id still reaches `updateAnimalRecord`. The queued read and recording give the same results as their coroutine counterparts.